When a calculation step fails with an error such as "ноль", the message reaches the user exactly as thrown, with no closing punctuation. Other messages the form shows, like "Выберите вариант!", read as finished sentences. Failed-press messages should end with a full stop too, so every message looks consistent. The form-page tests should expect the punctuated text. Their two-halves fixture should also be easier to read, since each half's control names all follow from its prefix.

In the two-halves fixture, `sumPress` takes four separate names: the first operand, the second operand, the result and the "first output" control. The callers pass strings like "LA", "LB", "LResult" and "LFirst" by hand. The check box name comes from the first operand plus "Check", which gives "LACheck". The choice name comes from the same operand plus "Choice", which gives "LAChoice". That name cannot match the "LChoice" the tests select, so the required-choice rule was probably never aimed at a real control. Every name is really the half's prefix plus a fixed suffix. Taking only the prefix `h` and building "A", "B", "Result", "First" and "ACheck" from it keeps those names as they are, ties the choice rule to "LChoice" and "RChoice", and makes a mismatched argument impossible. The `fill` and `halfTree` calls already work from a single prefix, so this matches them.

The message change belongs to the error-reporting path and not to this fixture. Once a press throws `AppError("ноль")`, the message the catcher records should be "ноль.", so the code that surfaces press errors probably adds a trailing period. I still need to check how that code treats text that already ends in ".", "!" or "?". It should not produce doubled punctuation, and "Выберите вариант!" must stay as it is.

In `AFailedPressChangesNothingMore`, the exact expected string becomes "ноль.". The rest of that test stays the same: after the failure, the L half shows "записано" in its first output and an empty result, and the R half stays at `kStart`. That still proves a failed press stops the step partway and leaves the other half alone. The catcher should record the punctuated text exactly once.